Saving a new version of the classification today either writes it or refuses it outright whenever anything would not read back as it stands. A name or short label that would come back changed blocks the save entirely, and no handler can edit those fields, so the user is stuck. Such cases should only ask for the user's consent. What the next Open or the coder would refuse, or a description that would come back changed, should still be refused. The benchmark of this check should keep measuring it.

Right now NextVersionFault returns a single string. If it is empty the save goes ahead; otherwise SaveVersion shows the string and stops. Errors reported back by the next Open that cannot be tied to a category give an immediate message telling the user to correct the classification. Per-category reasons go into a why vector: a report from Open, "it would be missing", or a coder complaint about brackets. That leaves no room for a third outcome. I am replacing it with CheckNextVersion, which returns a struct carrying a Refusal and a Question. SaveVersion shows the refusal, or asks Confirm with the question and stops if the user declines. The faults are gathered per category in code order, split into refusals and changes, and a message names only the first ten, followed by "and N more".

The edge cases are categories missing on read-back, descriptions whose marked text is broken, and whitespace that the written form does not keep, which still has to count as written. The tests move from a single fault string to an outcome of Written, Refused or Asked, with a case for a description with a tab at a line end. In this file only the benchmark changes: it is renamed, calls CheckNextVersion and fails when Refusal is non-empty, with the same repetitions and unit.